The heightmap raster reader is moving into a separately loaded module that the heightmap code finds at run time. The localized field captions used in heightmap error messages must still work on both sides of that split, with unchanged text.

Right now this file owns the kCaptions table, which pairs each HeightmapField (File, Origin, Scale, Offset, PixelSize) with its Hungarian and English caption. It also defines HeightmapCaption, which looks up that table and returns an empty string when no entry matches. Refuse in this file uses it to build its messages. Meanwhile the raster reader is being turned into plain extern "C" entry points that pass parameters and results through pointers, and it is meant to be loaded by the heightmap loader. That reader probably reports field-specific errors with the same captions. If the table stays here, the loadable module would have to link against the input-parsing code, or keep a second copy of the captions that could drift.

So I take the table and HeightmapCaption out of this file and put them in a small unit of their own that both targets can build. The declaration stays where it is, so Refuse keeps calling it unchanged. I still need to check that the build adds the new unit to both the main program and the module. The lookup should behave the same, including the empty result for a field with no entry. A test should pin down every field's caption in both languages and confirm that a refused input's message still carries the right caption.